Opening a capture in the viewer stalls the window for a second or more with a large sheet, because the full census is taken before anything is drawn. The window should show the capture and its pixel comparison straight away, with a note that the census is under way, and fill in the census afterwards. It should also show the diagnosis the command prints, with its fitted tone curve in the plots. Opening another capture or closing this one while the census is still running must not bring old results back.

Right now `Capture::Measure` calls `CensusReport::Run` on the GUI thread in both branches. When no sheet is found, it runs the census over every candidate and scans the result for a line starting with "sheet not found: " to build `searchAnswer_`. When a sheet is found, it runs the census again over that one sheet and stores the lines, appending the error if the census failed. `SheetView::openCapture` then passes `censusLines()` and `diagnosisLines()` straight to the results dock. All of that cost is paid before the first frame. Nothing here fills the diagnosis or a fitted curve, so the plots have nothing dashed to draw.

My plan is to split `Capture` in two. The fast part, which finds the sheet, aligns the capture and compares it, stays in `Measure`. The slow part moves into a task that `examination()` returns as a `std::function<CaptureResults()>`. The task captures by value the read picture, the native file name, the candidate list and the sheet, so it shares nothing with the `Capture` object and keeps working if that object goes away. `takeResults` then copies the census lines, the diagnosis lines and the three fitted curves back in and sets `examined_`. To support this, `Capture` has to keep `read_` and `candidates_`. The candidates are the single found sheet, or every sheet searched for when none was found.

Because the census no longer runs during `Measure`, the search answer can't be taken from its "sheet not found" line. I'll build it from the `SheetSearch::Match` itself. A negative `match.sheet` means every sheet is larger than the picture. Otherwise the answer names the closest candidate, its offset, its scale and the mean channel difference to four decimals. The census still runs over every candidate later, so it should say the same thing.

The diagnosis runs only in these cases: a sheet is known, the census did not fail, the census returned a picture, and `census.area` is exactly `sheet.size() * census.scale`. It needs the whole sheet area, as the command does. At a scale other than 1, I cut the area out and scale it down to the sheet's size with `Qt::FastTransformation`. I pass `census.measures` only at scale 1. A null image after scaling counts as out of memory. Any `std::bad_alloc` becomes a translated diagnosis line rather than escaping from the worker thread. For each channel, the fitted curve is the mean, over every sheet pixel at a level, of that pixel after `diagnosis.simulate`. Levels the sheet does not hold have no value, so `ToneCurve::fitted` becomes an array of optionals. The plot code then has to check whether any level is present, skip empty points, and leave gaps in the values table.

On the view side, `SheetView::examine` shows a "taking the census" line and starts the task with `QtConcurrent::run` behind a `QFutureWatcher`. When it finishes, it applies the results, redraws the plots and emits `examined()`. A new capture or `closeCapture` deletes the old watcher. The finished slot also checks that its watcher is still `examining_`, so a late result for a capture that is no longer shown is dropped. I should still check whether deleting a watcher while its future runs just abandons the result cleanly; the task's by-value captures make that harmless.

Tests should cover several things. After examination, the census lines for a found sheet should match what the command prints. Each no-sheet answer should be checked, both the too-large case and the closest-match case. Fitted values should exist only for levels the sheet holds. Scale 2 should still produce a diagnosis. A cropped capture should produce a census but no diagnosis. Opening a second capture before the first examination finishes should show only the second capture's results, and `examined()` should fire once.